There is currently no way to take back an edit made in the folder tree or the file list. Neither right-click menu offers Undo. Ctrl+Z does nothing in the tree or the list, so an accidental delete, rename or paste has to be repaired by hand. Both context menus should end with an Undo item. Its caption should name the edit it would reverse, and it should be enabled whenever an edit from this run can be taken back. This should hold even where the current view is not editable. Ctrl+Z should also trigger Undo everywhere except the search field, which keeps its own typing undo.

Today the menu header lists the commands of each popup in order, using 0 for a separator. The tree menu ends at 53 and the list menu ends at 69. MenuItemStates keeps one enabled bit per command number in a bitset sized to 70 commands, so command 70 would fall outside in_range and could never be enabled. I plan to give Undo the number 70, which the window numbers header defines as kUndoCommand. I will append a separator and 70 to both item arrays, and I will raise kCommands so that 70 fits. To reach kUndoCommand I include window/window_numbers.h. The arrays still hold plain 70, which keeps them matching the window's popup definitions.

Both input structs need a can_undo flag. The state functions can then set Undo before the early return for the no-hit and no-entry cases. The undo history is app-wide, so an edit made elsewhere can be taken back even where nothing may be changed now. For that reason the flag must not be tied to editable or own_menu. The menu preparers will fill the flag from whether the undo history is empty. The caption is set separately just before the menu opens, so it reflects the newest edit.

Tests should pin down several things. Both arrays should end with kUndoCommand. Undo should be enabled in the no-hit tree case and the non-editable list case when can_undo is set. Ctrl+Z should map to Undo in the tree, the list and elsewhere, but not in the search field. The "exactly one place" test needs 70 in its expected set, and its name should reflect that Undo comes from two menus.